Every card node currently lists all hands not blocked by the board for both players, so hands outside a player's range still cost memory and solve time. By default each player should list only their own range's hands. A `set_all_hands 1` command should keep the full listing for users who want strategies for every hand.

Today `build_game_tree` calls `build_card_tree(flop, turn, river, isomorphism)`, and each card node keeps one hand list shared by both players. That list holds every hand the board doesn't block, whatever the ranges say. I plan to split it into per-player lists. The tree reads `settings().all_hands` into `tree->all_hands`. When that is off, I fill a per-player `in_range` mask in a `ListedHands` from `tree->ranges` after the suit mapping, so the masks use canonical suits. That is the same space the ranges and `position_of_hand` already live in. When the setting is on, I pass the `ListedHands` empty, and the card tree probably reads empty masks as "list everything". I don't filter later at solve time, because the listing itself is what sets the array sizes.

Callers have to move over: `hand_count(player)`, `hands(player)`, `hand_pair(player)`, and `real_positions` now takes a `HandList`. Sizes and the positions of the values now depend on which player's side is used. I also print the number of hands listed for OOP and IP from the start node, so users can see the reduction. Tests should check that the unfiltered `all` list still matches the evaluator, and that hands outside a range get position -1 by default but get a position when `all_hands` is on.